On a large level, the wall-swim check logs a line for every room, and the Log page takes the whole batch at once. The window freezes for a noticeable moment while that happens. The lines should still arrive in full and in order, and the editor should keep responding while they do.

Right now OnLogUpdate turns every pending line into one QStringList, joins the list, and makes a single appendPlainText call. The comment there says this replaced a line-at-a-time append that took seconds on twenty thousand lines. The batch still lays out in one go, though, and the event loop does not turn until it is done, so the window stalls. I don't want to go back to single lines. Instead I'll keep a member backlog of lines and append a slice of 200 per event-loop turn, queueing the next slice with QTimer::singleShot(0). If a new batch comes in while the backlog is not empty, I only enqueue it and do not start a second chain, so order holds.

The header needs QStringList and the new member. A test should log 1000 lines and flush. It should then check that the page holds fewer than all of them right away, and after processing events that the last 1000 lines match in order. The benchmark should wait for the page to fill and record the longest stall.